When the reader downloads a book today, the file it saves does not record where the book came from. It does not hold the book page's address, and an EPUB does not hold the address of each chapter page either. Once a book is saved, there is no way to go back to its source, for example to update it or to fetch again a chapter that failed. Opening one of our own books should give back the book page's address, and for an EPUB each chapter's address too, failed chapters included. A TXT written before this, without that record, should still open as ours. An EPUB from another program that happens to carry a dc:source must not be taken as telling us where to fetch from.

Today the writer takes only a title, author and genre for the header. add_chapter and prepare_chapter take a name and text (prepare_chapter a number too), and add_failed_chapter only a name. The opener's BookInfo carries title, author and chapters, and a ChapterInfo carries only a name. So nothing about origin survives a download, and an update or a retry of a failed chapter has nothing to start from. The fix has two halves. The writer records the addresses, and the opener reads them back into a new source field on BookInfo and a new address field on ChapterInfo.

For TXT I add one "来源：" line right after the genre line, written only when the header has a source, and leave every other byte alone. That way an unsourced TXT keeps its exact old layout. TXT chapter addresses go nowhere, because a TXT finds its chapters by name, so the TXT writer's add_failed_chapter accepts an address and drops it. For EPUB the book address goes in the package as dc:source. Each chapter's address goes two places: a meta name="dc.source" in its document, and a data-source attribute on its table-of-contents entry. The nav copy lets the opener read all the addresses without opening every document. The new parameters default to empty, so existing callers probably keep working unchanged, though they still need a look to pass addresses through.

Telling our EPUBs from others matters. Another writer's dc:source is not ours to act on, so I mark our package with a generator meta naming Vardelle Reader, and I trust dc:source only when that meta is there. For TXT, I assume the opener already has its own way of knowing a file is ours, and a missing "来源：" line just leaves source empty. Addresses carry characters like &, quotes and < that must be escaped in XML, and the book must still pass epubcheck.

The edge cases are these. An address with query strings and quotes has to round-trip exactly through escaping. A failed chapter has to keep its address in an EPUB. A chapter with an empty address must produce nothing harmful and read back as empty. The sourced and unsourced versions of a book must still read as the same book, with the same chapter names and texts.

Tests will cover all three formats. For each, I write the same book with and without a source and open both. The check is that source round-trips exactly and is empty when unset. Chapter addresses must come back only for EPUB, including for the failed chapter and the blank one, and names and text must match across both versions. A separate test inserts a dc:source into a plain EPUB that lacks our generator mark and expects the source to read as empty.